The command-runner class keeps an "input to output" setting that does nothing: the process's stdin is a pipe that nothing writes to, so nothing is ever echoed. It only misleads callers. Remove it. Callers also need to ask whether a run is in progress, from the start until its termination event, without tracking that state themselves.

Right now TDosCommand keeps m_inputToOutput, defaulting to false, with a getter and a setter. The comment on them already says the value is only stored for users, because the process reads from a pipe that is never written to. Keeping it suggests echoing input is supported when it is not, so I'll drop the accessors and the member instead of trying to give it meaning. Whatever still calls InputToOutput or setInputToOutput has to change too. The test that asserts EXPECT_FALSE(runner.InputToOutput()) loses that line, and the other defaults it checks, both time limits at 0, stay. Other callers still need a search.

For the running state, the class already holds m_run, a pointer that is set for the life of a run. I'll add isRunning(), which returns m_run != nullptr. That avoids a separate flag that could drift out of step. The contract I mean is "started, and OnTerminated not raised yet." That only holds if m_run is cleared exactly when OnTerminated fires, including after StopCommand and after a time limit ends the run. I should check that ordering rather than assume it. Tests should pin down three things. isRunning is false on a new object. It is true after starting. It is false by the time, or right after, OnTerminated is delivered. That includes a second run started from the end event.